The paired-device firmware tests are flaky on loaded machines. They look for the device behind a receiver right after enumeration completes, but that device's arrival can come later. The tests should wait a bounded time for the paired device so they stop failing spuriously.

Right now, once QV_EVENT_ENUMERATION_COMPLETE has been seen, the test loops a single time over log.arrivals() and picks a handle whose info_of(h).DevType is non-zero. If the paired device is announced after the enumeration-complete event, which can happen when the machine is busy, the loop finds nothing and ASSERT_NE(device, 0u) fails. A fixture setup elsewhere has the same loop and the same race. Making the enumeration wait longer would not help, because the event itself has already fired.

I'll add a shared helper next to info_of, wait_paired_device. It rescans arrivals and, between scans, waits on the log for new events in 100 ms slices, up to a 20 s deadline. It returns the first matching handle, or 0 on timeout, so the existing ASSERT_NE still reports a real absence. The old loop kept the last match, while the helper returns the first. That is probably fine with a single paired device, but it is a small change in behaviour. Both call sites switch to the helper.